The logic that finds a program's own files (its .INI, .HLP and .DFF beside it under its name, plus its folder) lives with Quillet's globals. Other code cannot use it without pulling in Quillet's namespace. It should be general file-path functionality, so any program or tool can find its own files the same way.

Right now the Quillet globals header declares ProgramPathOverride, ProgramFileWithExt and ProgramDir inside namespace Quillet. The globals source defines them on top of ProgramFileName, ChangeFileExt and ExtractFilePath, and those three already sit in the file-path module. Only the override variable and two thin wrappers are Quillet-specific by placement, not by nature. So I am moving all three into the file-path header and source at global scope, next to ProgramFileName, and listing the two functions among that module's entry points. The globals header includes platform/FilePath.h and keeps a short pointer comment. I am not leaving forwarding aliases in Quillet, because that would keep two names for one thing.

The behaviour stays the same. An empty override means ProgramFileName is used. An empty program path still gives an empty result rather than just an extension. The Shift-JIS path with a 0x5C trail byte must still keep ProgramDir correct.

Every Quillet::ProgramPathOverride and Quillet::ProgramFileWithExt reference has to become global. That includes the test fixture's SetUp and TearDown and the UnitGlobal test. Other callers probably still need a look. The existing test should keep pinning down the default path, the override cases and the trailing "/".